A long coefficient computation can't be cancelled once it starts. Callers need to be able to ask it to stop and have it end soon, including in the parallel form. Only the calling thread should run their stop check, since that callback may not be thread-safe.

This file sets the thread-count policy and reports how many threads a call uses. It has nothing to do with cancellation. The compute paths loop over frequencies, units and frame tiles with no way out. An OpenMP for loop can't be exited early, so the only option is for each iteration to check a shared flag and skip its work. I want one helper that every loop calls. It takes a per-call stop record, which may be null, meaning the call never stops. It returns true right away if the stopped flag is already set. Otherwise, only OpenMP thread 0 calls the caller's query. Thread 0 of a region is the thread that entered it, so the caller's callback only ever runs on the caller's own thread. When the query says stop, the helper sets the flag so the other threads see it.

Relaxed atomics are enough here. A late read just means one more unit of work gets done. The end of the region is what synchronizes results. Without OpenMP, the thread check disappears. Each compute entry point has to create the stop record, check once before doing any work, pass the record into its tasks, and return stopped or finished. The tests should cover a few things. A query that already answers yes before the call means no work is done. A query that flips partway through ends the call early with the stopped outcome. A null stop record and a null query both let the call finish. In a parallel run, the query is invoked only on the calling thread.